When a tree is being edited while something else changes it, a file can be replaced between being listed and being opened. Today it is opened again by its full path, so a name that has become a link or a FIFO is followed or read, or the run fails. The message is also only "Cannot open file NAME" with no reason. Each file should be opened in the very folder it was listed in, without following links. A file or folder that changed kind mid-run should be skipped and reported, not fail the run. Open errors should state their reason, and a folder that cannot be read should be reported once.

Right now `ReadFileToEdit` takes a full name plus a folder descriptor that defaults to `AT_FDCWD`. With the default, the whole path is looked up again. Only when a worker passes the descriptor of a `TFolderHandle` is the last part looked up under a folder already held open. That handle is private to `TReadAhead` and only read-ahead uses it. When the edit pass reads a file itself, it goes back through the path. `m_paths` holds plain strings. `Listing` returns whatever a worker listed, or lists the folder again on the spot, and `SubFoldersOf` may also "read now". So the edit pass and the workers can each read a folder on their own and come away with different entries.

That is the root of the problem. Between the listing and the open, the name is resolved afresh, possibly through a different folder. Nothing ties the open to the folder that was listed. The error also carries no reason.

I want a folder opened once and shared by reference. That is `TFolderRef` and `TDescriptorRef` from `HeldFolder.h`. `Start` opens the path folders itself and raises "Cannot open folder NAME: REASON". `Listing` then returns a `TWalkListing` that carries that folder along with the files. Every folder is listed once, so both sides see the same files. `ReadFileToEdit(folder, fileName)` always looks up only the last part, relative to that folder, and does not follow a link.

The read file keeps `Folder` and `FolderDescriptor`. The folder therefore stays open while the file is in hand, and its backup can be linked from it in the same folder. The comment on `TReadFile` should say "linked" now rather than "copied".

I considered keeping the private `TFolderHandle` and passing a raw descriptor into `ReadFileToEdit`. That doesn't work because the edit pass and the rewrite workers need the folder too, and its lifetime spans threads. Shared ownership fits better. A separate lstat before opening, as the old link resolution did, is still a check followed by a use. Having the open itself refuse a link avoids that gap.

A name that is now a link should fail the open with ELOOP. A FIFO should not block because of O_NONBLOCK, and then fail the regular-file check. Both cases, and a folder that itself changed, should raise `TChangedDuringRun` rather than the generic error. The walk then leaves that file out and reports it as skipped instead of stopping. Any other failure still raises "Cannot open file NAME: REASON". A folder that cannot be read sets `Error` in its listing. Since every mask of that folder yields a listing, `FirstOfFolder` lets the caller report it only for the first one. Names that were links at listing time are no longer edited through to their target. I still need to check how the listing itself treats links, so that this stays consistent.

Around this file, the read-ahead implementation has to open with O_NOFOLLOW and map the errno. `ReadPrepared` takes the folder reference, and `NextListingQueued` helps the edit pass wait for or do the single listing. In the directory class, `FilesOf` takes the listing's folder and reports a folder skip. A new `ReadOrSkip` handles the changed case, `EntryOf` works against the folder, and syncing can go through the held descriptor instead of reopening by name.

Tests should cover these cases:
- A file swapped for a link after listing is skipped and reported, and the link's target is left untouched.
- A FIFO in its place is skipped without hanging.
- An unreadable folder is reported once, however many masks there are.
- An open error includes its reason.
- A missing start path raises the folder message.
- The edit pass visits exactly the files the workers read ahead.